A recording of a battle needs to know what the player actually did on a form: clicks on buttons, labels and check boxes, presses on picture boxes, drops of one picture box onto another, keys and typed characters. Today nothing reports these player inputs, so a battle cannot be recorded faithfully.

Right now a form only offers per-control handlers such as onClick, onMouseDown and onDragDrop, plus the form-wide onKeyDown and onKeyPress. Each control's handler runs on its own, so nothing outside can see the whole stream of player actions in order. A recorder could wrap every handler, but handlers are set and replaced by game code all the time, and wrapping them would be fragile. Instead I'm giving the form a single listener, onInput, which tellInput calls just before the handler runs. It receives an Input describing the kind of action, the control involved, the drop target for a drag, and a key code or character with the shift state.

The Qt view side has to make that call inside each dispatched lambda, right before the handler, so the event and its effect stay in order. A few cases need care. A mouse-down should only count for the left button. A check box click should only be reported when it really changes the value. A drag-drop should name the dragged box as control and the drop box as target. The key paths probably also need wiring; I still need to check them. A test should confirm that the listener fires once per action, before the handler, with the right fields, and that nothing breaks when no listener is set.